When a modal dialog such as the clipboard error box opens over the full-screen selector overlay and the user minimises it with the window manager's button, it vanishes. The overlay stays in front and refuses every click, and under a bare window manager only Alt+Tab brings the box back. A minimised dialog should reappear at once, on top and active.

Today giveWayToModalWindow lowers the overlay and sets m_bGaveWay when a modal window that the window manager manages opens. The WindowUnblocked handling in event() raises the overlay again once the last dialog closes. Nothing covers the dialog being minimised. The overlay stays blocked by the modal, so it refuses clicks, and it covers everything else the user could use to restore the box. Forbidding minimise through window flags is unreliable across window managers. Instead I'll connect to the modal's windowStateChanged and, on WindowMinimized, call showNormal and requestActivate. The connection is queued so the restore doesn't run inside the state change itself. I keep the connection in a member, m_modalWindowWatch, and disconnect it in the WindowUnblocked branch when m_bGaveWay is cleared. The modal pointer has to lose its const for the showNormal and requestActivate calls in the lambda. The header comment needs the new duty noted.

The test should add a data row that minimises the error box with xdotool. It then watches the box's WM_STATE with xprop -spy and requires the sequence Normal, Iconic, Normal. After that it checks, as in the existing row, that the box is on screen and its button answers.